The shared header for the planar operations reads poorly. Its opening comment lists what the header holds, but the list no longer matches: it says nothing about reading GEOS results back or about unions, and it names reading the inputs of collection operations. The is_empty declaration also sits between the two result_of overloads, and a stray double blank line follows with_repair. I want the header to describe itself accurately and read in order, with no change in behaviour.

Right now the header opens by saying it holds the shape of a result made from one or two inputs, the repair of input GEOS refuses, and reading the inputs of collection operations. What it actually declares is result_of for an initializer list of inputs and for a vector, united, shape_of over many inputs, is_empty, make_valid with the with_repair template, and unary_union. So the comment misses the unions and the reading back of GEOS results, and "one or two inputs" undersells the vector overload. The collection-input reading it mentions probably lives somewhere else by now, but I will check that before the comment stops naming it. is_empty is wedged between the two result_of overloads, which splits a pair a reader expects to see together, and there is an extra blank line before unary_union.

The fix is to rewrite the comment to match the contents: the shape of a result made from its inputs, reading GEOS results back, unions, and repair. I will move is_empty to just after shape_of, keeping its comment, and drop the blank line. Nothing else changes. A declaration's position has no effect on callers that include the header. The one thing to confirm is that nothing earlier in the header, such as an inline template, uses is_empty before its new position, and with_repair does not. There is no behaviour to test, so a clean build and the existing planar tests passing unchanged are enough.